If `lexora build` is killed while it is writing its output (SIGKILL, a crash, the machine going down), it leaves a stray `out.dic.tmp-…` file beside the output. Repeated interrupted builds pile these files up in the user's folder. The old output is kept, which is right, but the leftovers are not. What I want is that an interrupted build leaves the output folder exactly as it was: the old dictionary untouched and no temporary file. This must hold no matter how often a build is killed, on POSIX and on Windows alike. A test should prove it.

Today `WriteFileAtomically` builds a temporary name from the target plus `.tmp-`, a masked steady-clock stamp and a counter. It checks with `fs::exists` that the name is free, then opens it with `OpenFileForWriting`. It copies permissions when replacing a file, writes, syncs, closes and finally calls `fs::rename` over the target. Cleanup is a `fs::remove` on the failure paths. That is fine for errors the process sees, but a process killed between open and rename never reaches it, so the named temp file stays on disk for good.

The cure has to come from the filesystem, not from our own cleanup code. I mean to move all of this into a `TemporaryFile` class with `Create`, `Write` and `Commit`. On Windows it creates the file with `CREATE_NEW` under a random name and marks it for deletion at once through `SetFileInformationByHandle`, so closing the handle, including the implicit close when the process dies, removes it. `Commit` clears the mark and renames through the same handle. On POSIX the file is probably unnamed (hence `AllowUnnamedFiles`) and only gets a name on commit, but I still need to look at that side. A signal handler or an atexit hook would not help, because SIGKILL runs neither. With the class in place, `WriteFileAtomically` only forwards its reasons into the existing "cannot write a temporary file beside" and "cannot replace" messages.

The test has to kill the build at the right moment. I fork, send the child's output to /dev/null and exec the tool on a source of 30000 entries of roughly 220 bytes each, so the write takes long enough to catch. The parent polls `/proc/<pid>/fd` until the child holds a file whose link starts with the output folder plus "/". The folder itself does not count, and an unlinked file's "(deleted)" link still matches. Then it sends SIGKILL. It allows up to 20 runs and stops after two kills. A run that finishes first just has "old" written back into the output.

The assertions: at least one run was really killed, otherwise the test proved nothing, so that is an `ASSERT`. The output still reads "old". The folder holds only `out.dic`. This relies on `/proc` and `fork`, so it is Linux-specific. Windows needs a check of its own later.